Well lists take too much memory when many fields are modelled. The first time a field's well list grows, it reserves room for the field's full number of wells, even though many fields never get close to that. A field that has ended also keeps all its reserved room. Memory should track the wells a field actually has and be freed once the field is finished, with results unchanged.

Right now `makeroom` reserves the largest of `needed`, twice the current capacity and `settings.maximwells` (when that is a usable positive value below 1.0e9). So the first growth jumps straight to the field's full well count. The comment assumes nearly every field reaches that count. Across many fields that assumption costs a lot of idle storage. I still want geometric growth, so a list that gains a few wells each year is not moved every year. I will double the capacity but cap the doubling at `most`, and still never reserve less than `needed`. The cap is safe because no list of a field exceeds its well count.

The other waste is in `wellmodelproc`. Once `state.active` is false the field is not stepped again, yet `prevonline`, `online` and `waiting` keep their capacity. I will shrink all three there so the memory is free for later fields. A test should check that capacity never drops below what is needed, that it stays within `maximwells` when the need does, that simulated output is identical, and that an ended field's lists hold little spare room. `shrink_to_fit` is only a request, so that last check should be loose.